Some lines in the benchmark and test sources run past the project's line-length limit. The one-line `Create` helper and the `faces_per_s` counter assignment are examples, and so are a few test loops. These should be wrapped to fit the limit so the files pass the formatter check cleanly and read consistently, with behaviour left unchanged.

The `Create` helper in the benchmark is written as a single line. Its body, a call to `CLapforge().CreateObjects` with seven arguments, sits on the same line as the signature and makes the line far too long. The `faces_per_s` counter assignment in `BM_CreateObjects` is long for the same reason: it builds a `benchmark::Counter` with `kIsIterationInvariantRate` inline. Both lines probably exceed the column limit the formatter is configured with.

This is purely a layout change. I give `Create` an ordinary braced body on its own line, and I break the counter assignment after the `=` with a continuation indent. I reflow the same way rather than renaming anything or adding local variables, so the timing code and the counters it reports stay exactly as they are. The long loops in the glTF tests get the same treatment. There is no behaviour to test. Running the formatter check, and confirming the benchmark still builds and reports the same counters, is enough.